On a client, when a slot block that shows a player's slot free arrives before that player's last events, the player's record is dropped too early. A chat line or score the player sent just before leaving then lands on an empty slot. It gets a fresh, nameless record, so the message shows without a name. The player should keep its record, and its name, until its departure event actually arrives. Separately, if the slot is handed to a newcomer before any block shows it free, the newcomer's events must not land on the departed player's record.

Today `decodeNetworkData` resets any record whose bit is clear in the occupied mask. It stores the name in `mDepartedNames` so that an overtaken `PlayerLeftMatch` can still say who left. `onEvent` then builds a new `Player` for any relayed event about an empty slot, skipping only `PlayerLeftMatch`. So a `ChatMessage` queued behind the block gets a brand-new player with no name. The order of block and events is simply not guaranteed, which is why this happens.

The block should not free the record while the player is still in the match, meaning its state is not `Player::NotInMatch`. In that case I mark the slot in a per-slot `mDeparting` vector and keep the record. The departure event probably moves the player to `NotInMatch`, and the next block without the bit then frees it the usual way, saving the name. I considered delaying all block removals until the departure event, but a departure can also arrive after the record is gone. The existing path, where `PlayerLeftMatch` never creates a record, already covers that case. Keying on the player's state keeps the common case unchanged.

One edge case needs care. The slot can be handed out again after the departure arrived but before any block showed it free. Then the old record stays, in `NotInMatch`, with the departing mark set. In `onEvent`, when a relayed event finds that combination, I save the old name as the departed name, clear the mark, and reset the slot, so the newcomer gets its own record. `deletePlayer` and `deleteAllPlayers` must clear the mark together with the record, so a stale mark cannot outlive it. The comment on `getDepartedName` in the header also needs rewording.

The test should check several things in order. After a block without the slot, the same record is still returned, and it stays after a chat message. After the departure and another block, no slot is occupied and the departed name is the old name. A second departure recreates nothing. A block with the slot set clears the departed name. For the reuse case, the sequence is: the player enters and is renamed "Old", a block drops the slot, the departure arrives, and a block sets the slot again. After that, a configure event yields a new record with an empty name, and "Old" is the departed name.